The simulated communicator decides which panel messages get the communicator's state and signal-strength bytes appended by comparing against bare 0x1E and 0x1F. The rest of the code is moving to named status codes. The simulator should use names too, so the codes cannot drift apart.

Today `sendPanelMessages` appends the check byte to every message. When the first byte is 0x1E or 0x1F, it also pushes `config_.state` and `config_.rssi`. Those two literals are the zone status and PGM status codes. The same values are being pulled out of the operations namespace, the worker's `worker_message` block and the link layer's private `kStatusA`/`kStatusB`, so one set of names can serve them all. Leaving raw hex here would leave the simulator as the one place that has to be kept in sync by eye.

I'll compare against `kZoneStatusCode` and `kPgmStatusCode`, brought in through the sim-side status header. That header probably ties these names to the shared panel codes. The empty-message guard and the trailer order of state then rssi stay as they are. A test should check that a zone status message and a PGM status message each get both trailer bytes after the check byte, and that a message with any other code gets only the check byte.